During an IR change, the incoming convolution engine's block clock has no fixed relation to the playing engine's. If both complete all their stages (and wake every worker) in the same block, the audio thread's cost spikes. That block also depends on when the change is requested. The incoming engine should run exactly one internal block behind the playing one on the longest stage's period, however long after start the change is asked for. A test should pin this down.

When a new IR is asked for, the reverb builds it into the other slot. Once the change leaves `awaitingFeed`, it feeds that slot's engine alongside the playing one. The incoming engine's clock position relative to the playing engine depends on where the playing clock happened to be at the request. That means its full-stage blocks, modulo `ConvolutionEngine::tailPartitionSize`, can land on the same block as the playing engine's. Two engines then wake every worker at once, which is probably the IR-change spike the profiler looks for. The fix I want is to align the incoming clock deterministically: exactly one internal block behind, not merely "different". That gives one fixed gap that holds at every request time.

The test reads the lag through the test access. `incomingClockLag` returns the active engine's clock minus the incoming one's, modulo the tail partition size, and -1 while the change is `none` or `awaitingFeed`. With a 256-sample block, the test requests IR 4 after 0, 1, 37 and 63 blocks on a fresh rig. Every fed block must show a lag of exactly 256. At least one fed block must occur so the check is not vacuous, and IR 4 must end up playing. The alignment code in the reverb itself still needs writing so that the incoming slot's clock starts at this offset.